`ModelBinding::present` has grown into one long chain of casts that does three different jobs at once. It writes a control's content, handles menus, menu items and the window (which must not get the ordinary enabled and visibility handling), and applies enabled and visible state to ordinary widgets. The early returns that keep menus and the window out of the last step are easy to miss, and the chain is hard to extend safely. I want this split so each job can be read and changed on its own. What every kind of view ends up showing must stay exactly as it is now.

Right now `present` looks up the control's state and then runs one if/else-if chain over the view's type. Line edits, check boxes, push buttons, indicators, progress bars and labels get their content written, then drop out of the chain into a trailing block that sets enabled and visibility on any `QWidget`. Menus, actions and top-level windows are handled in the same chain but each ends in a bare `return`, and those returns are the only thing that keeps them out of the trailing block. A view that matches nothing also falls through, so a plain non-window `QWidget` still gets enabled and visibility applied.

Nothing is broken here. The problem is that the rule "menus, actions and the window carry their whole state themselves and are never hidden or disabled as widgets" lives only in three scattered `return` statements inside a content chain. Anyone who adds a new control type in the wrong spot, or removes a return, quietly changes how the window or a menu behaves. I want that rule to be visible in the structure, not in control flow.

I'll split the chain into three helpers in the anonymous namespace. The first writes content and returns false if the view is none of the content controls. The second handles menus, actions and windows and returns false for anything else. The third applies enabled and visibility to a widget. `present` then tries content first. If that doesn't apply, it tries the whole-state kinds and stops if one matched. Otherwise it applies availability to whatever is a `QWidget`. I could have kept one function and turned the returns into a flag. But the helpers' boolean results say "did this kind claim the view", and that is the actual rule. It also matches how the function already wants to be read.

Order matters, and I'm keeping it. `QMenu` is a `QWidget` and is usually a top-level popup, so it has to be tested before the generic window check, as it is today. Content types are tested before anything in the second helper, so a label or line edit that happens to be a window keeps its old treatment: content plus availability, with no title change. The short-circuit in `present` makes sure the second helper never runs once content has claimed the view. That way content controls still reach the availability step exactly as they do now. The visibility rules come across untouched. A false `visible` hides the widget. A widget is re-shown only if it was explicitly hidden and is not marked with the `vx_hidden` property.

Nothing outside this file needs to change. `present` keeps its signature, and the helpers are file-local. The other work going on at the same time, such as typed command values and the engine control interface, is independent of this.

A test should pin down that behaviour is unchanged for each kind of view. Content controls should get their text, tick, colour or level and also follow enabled and visible. A menu and its menu action should follow enabled, but the menu must not be hidden when the state says invisible. A checkable action should take text, tick and enabled. A top-level window should get only its title, and stay shown and enabled even when the state says otherwise. A plain child `QWidget` should get only enabled and visibility. A widget marked `vx_hidden` should stay hidden when the state turns visible. An empty model text should leave a check box's or button's existing caption in place.